The spread grid has no way to choose the input method for its text cells. Forms written for Korean users expect a grid to start each text edit in Hangul mode, just as single text fields already can. Number cells should never compose Hangul, because they would show a syllable and then refuse it.

The grid header holds appearance and behaviour settings such as TextTip, SelBackColor and GridColor, each as a plain int or long member with an accessor pair. Nothing yet records an input-method choice for the grid. So the editor delegate and eventFilter cannot tell whether to switch a text editor into Hangul when it takes focus. I'm adding an int property in the same style, defaulting to 0, and documenting only the two values the grid acts on. At 0 the user's mode stays. At 1 each edit starts in Hangul.

The HCText control supports more modes, including English and disabled, and remembers the user's mode between edits. For the grid I'm keeping it small. In eventFilter, FocusIn on m_editor should set Hangul only when the mode is 1 and the editor still has WA_InputMethodEnabled. That keeps number cells out, since the delegate turns the attribute off for them. The constructor also needs to install the input-method guard. A test should check that a number cell's editor never gets the input method, and that mode 1 does nothing when no input method is running.